On POSIX, creating a scheduled task or switching on catch-up writes a crontab line built from the program's path, its environment and the task name. Today nothing checks whether cron can hold that text exactly. A path with a line break can inject an extra cron entry into the user's table. Bytes that are not UTF-8, or a "\%" that cron cannot pass on, give a line that never runs or can never be found again. Such edits should be refused with a clear "CRONTAB NOT CHANGED" reason, and the existing table should stay untouched. A path with "%", quotes or blanks should still be written exactly.

Right now `create` builds the weekly line from `createCommand` and, when catch-up is on, asks `crontab_table::catchUpLine` for a boot line using `crontab.program().path`. `setCatchUp` does the same. Both pass the result to `editTable`, which reads the table, applies the edit and writes it back. None of these steps asks whether the path, the environment values or the task name will survive cron intact. Shell quoting is not enough. Cron splits entries on newlines before any shell sees them. It treats unescaped "%" as a line break for stdin. It also has no way to pass on a literal "\%". A line break therefore becomes a second cron entry. Invalid UTF-8, or U+FFFD left behind by a failed name conversion, gives a line that does not say what we meant.

The checking belongs in crontab_table, next to the quoting. It can offer `refusal` for the path, the environment and the name together, and `nameRefusal` for the name alone. Each returns an empty string when the text is fine and otherwise a short reason that I prefix with "!!! CRONTAB NOT CHANGED - ". I put the name check in `editTable` itself, because every edit, delete included, finds its line by the tag. A name cron cannot carry should never be written or searched for.

`create` checks the full program, path plus environment, before it builds any line. `setCatchUp` checks the path and the name with an empty environment, since the boot line carries the path. It refuses only when catch-up is being turned on, so turning it off is never refused for the path. While I'm in there, `create` can read `program()` once and reuse its path for the reboot line. The tag should also escape its own "%", because cron scans the whole command, including the trailing comment.

A test should use a real crontab holding someone else's line. For a symlink name containing a newline plus an injected entry, and for one containing a 0xff byte, it should pin that the status begins with "!!! CRONTAB NOT CHANGED - THE PROGRAM PATH ", that the task stays deleted and that the other line is unchanged. For a name with a blank, "%" and quotes, it should check that the exact quoted line is written.